The rule-description tests have grown into long tables in which many rows repeat a point that a neighbouring row already makes. Examples are a second "is not" operator, a second way to leave a hotkey unset, a second comparison operator, and a second short editor list. Some whole checks also sit apart from what the file is about. The suite should stay as strict about what each description looks like while being shorter and easier to read. Each row should stand for one distinct behaviour, so that a failure points at a real difference rather than a duplicate.

The predicate table in predicateAndConditionTexts walks through every predicate kind and several operators. Some rows add nothing new. `fileName(SO::isNot, "x")` checks the "is not" wording, and `parentFolder(EO::isNot, …)` and the creator row already check that wording. `hotkey(std::nullopt)` produces "Hotkey (not set)", the same text as `hotkey("rule-unset")`. `runningEditors(CO::lessThan, 2)` repeats the symbol-rendering path that `CO::greaterThan, 1` already covers. I'll drop those three rows. I'll keep the rows that each show a different formatting rule: quoting, home abbreviation to "~", the unset hotkey, and the nullopt defaults for running editors.

The condition summaries have two nested cases. One is an allOf holding a name and an inner anyOf of folder and hotkey. The other is an anyOf that wraps an empty allOf and a one-element anyOf. Both show that a nested group gets parentheses and joins with "and" or "or". The second one also shows the "No conditions (never matches)" text inside a group. The first one mostly adds a mix of predicate kinds that the table already covers, so I'll remove it and keep the empty-group one.

On the action side, `openIn({"code", "zed"})` shows a comma-joined pair, and the four-editor row shows the "+ 3 more" cut-off. I need to look at where actionSummary switches from listing names to "+ N more". The pair row may be the only row that pins the list form below that threshold. If it is, I'll keep some form of it. If the single-editor rows and the four-editor row already bracket the behaviour, it can go. The ruleSummary checks, which cover a named rule and the unnamed "conditions → action" fallback, don't belong in a test about action texts. I'll take them out and rename the test to actionTexts so the name says what it covers. Before I do, I need to confirm that the named/unnamed distinction in ruleSummary is exercised somewhere else. If it isn't, I'll have to decide whether losing that pin is acceptable.

RulesTableRows.rulesThenOneDefaultRow checks table-row assembly, not description text, so it fits poorly in this file. The same question applies here: I need to check whether the ordering of conditional rows followed by one defaultFallback, and the inequality of rows built from different rules, is covered by the table-model code's tests. I shouldn't assume it is.

The same tidy-up runs through neighbouring test files. The predicate-matching test builds several single-purpose contexts through a pointer-to-member helper, and those can fold into one richer context. The editor-resolution rows can report a compact outcome string. The RouteHelpers lookup and sort test goes away. There, too, I should confirm that case-sensitive identifier lookup, editorsForBundleIDs keeping duplicates and order, and the case-insensitive sort in sortEditorsByName are still asserted somewhere, or that dropping them is intended.

What has to stay pinned in this file is the exact user-visible wording. That means the curly quotes, "~" for home, "(not set)", "is 0" for absent running-editor values, "?" for an empty editor list, raw bundle ids for unknown editors, "+ N more", the parenthesised nested groups, and the "Default Rule → " prefix in defaultRuleTexts, which stays as it is. After trimming, the whole suite needs to build and pass with no test left that refers to helpers used only by the removed checks.